Two things go wrong with directory modes in the data plane. Making a directory private checks the path and then changes its mode by name, so the check and the change can end up on different objects, and a symlink at that path could be followed. Replacing a directory with a copy of a checkpoint also fails when the checkpoint's root is not writable by its owner. Both operations should work reliably on the intended directory.

Today `MakePrivate` calls `lstat` on the path, confirms it is a directory whose mode is not 0700, and then calls `chmod` on the same path. These are two separate path lookups, so whatever is at the path when `chmod` runs may not be what `lstat` inspected, and `chmod` follows symlinks. I want one lookup. I'll open the directory once with `OpenDir`, which already uses O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then use `fstat` and `fchmod` on that descriptor. The directory check comes from O_DIRECTORY, so the explicit S_ISDIR test goes away. If the open fails because the path is missing, is not a directory, or is a symlink, the function does nothing, as it did before when `lstat` failed or the type was wrong. `OpenDir` is currently defined further down, below `MoveBack`, so I'll move it above `MakePrivate`.

In `ReplaceWithCopy`, entries are moved out of the temporary copy. If the checkpoint's root was copied with a mode that lacks owner write, for example read-only, those renames fail. I'll `fchmod` the temporary directory to 0700 before any entries move. I put this after the `fstat` into `copy` so the recorded mode is still the checkpoint's own, which is probably what later code restores. Tests should cover a read-only checkpoint root being replaced successfully, and `MakePrivate` leaving the target of a symlink untouched.